Writing a fact snapshot spends more time than it should storing each fact's value count one byte at a time. The write path should get cheaper while the snapshot's byte layout stays exactly as it is, so existing snapshots and readers keep working.

In `fact_snapshot::write`, after `room(...)` reserves space and `put_text(nev)` writes the name, the four-byte little-endian value count goes out through a loop that shifts `value_count` by 0, 8, 16 and 24 and stores each byte via `*at++`. `at` is a char pointer, and a char store may alias anything, possibly `at` itself. So the compiler probably has to reload and advance `at` after every byte instead of doing one four-byte store. I plan to build the four bytes in a local array in the same order and `memcpy` them to `at`, then advance `at` by 4. That keeps the layout explicit regardless of host endianness, unlike copying the integer directly.

The `room` call already counts these 4 bytes, so the reserved space is unchanged. I still need to check that `<cstring>` is included in this file. A test should pin down that snapshot bytes are unchanged for counts that use each byte, such as values above 255, 65535 and 2^24, plus zero.